The benchmark source no longer builds. The blur-effects section (bokeh, directional, axis and radial blur) ended up in the middle of the lens record helper, so that helper and the lens benchmark are left without proper endings. An OpenCV-only helper also sits outside its OpenCV guard, and several headers are included twice. The file should compile both with and without OpenCV, the blur benchmarks should run as before, and they should be registered with the other effect benchmarks, ahead of the lens cases, so the benchmark output keeps a sensible order.

Right now lensRecord sets previewscalingfactor and then, with no return and no closing brace, runs straight into the "Blur effects" block: kShapeSize, ensureDiscs, BlurRun, prepareBlur, runBlur, loopBlur, bokehRecord and lineRecord. The `return p; }` that closes lineRecord ends up as the only ending lensRecord gets. That means function definitions nested inside a function body, which cannot compile. Further down, BM_Lens ends its OpenCV comparison with `#endif` and then runs directly into `cv::Mat asMat(...)` with no closing brace, and asMat itself is not inside any `TESSARO_HAVE_OPENCV` guard, so a build without OpenCV would also fail on the cv types.

The cause looks like a merge that put the blur section in the wrong place. The include list shows the same thing: "record_completion.h" is included twice, and the OpenCV `#ifdef` block with core.hpp and imgproc.hpp appears twice, with an `#include <algorithm>` between the two copies. Those repeats are harmless to the compiler, but they are noise. I will drop the first copy of each. The `<algorithm>` in that spot goes too; another include of it is probably further down the list, and I need to confirm that so nothing that uses it loses its header.

Rather than trying to patch the nesting where it is, I will take the whole blur block out of lensRecord, so that lensRecord goes back to `return p; }`. I will then put the block back as a unit right after BM_Lens, give BM_Lens its closing brace, and open `#ifdef TESSARO_HAVE_OPENCV` just before asMat. Putting it there keeps the blur helpers next to the blur benchmarks that follow, and it keeps the helpers themselves (ensureDiscs, prepareBlur and the rest) outside the OpenCV guard, since they only use MP_ functions and the shared test fixtures. I have to check that an `#endif` already closes that new guard after the OpenCV-only helpers, and that nothing OpenCV-free falls inside it. Otherwise the non-OpenCV build will drop BM_Bokeh or the others and the registrations will fail.

The text of the block stays as it is. The disc textures still go into slots 68 and 660 at 64 by 64, with three 16-bit values per pixel. Each disc is full white inside a radius of 29 around (31.5, 31.5). ensureDiscs still uses a static lambda, so the discs are built once. prepareBlur sets the thread count, and loopBlur resets MP_FrameSetThreadCount to 0 after reporting. The only ordering rule I need to keep is that these helpers must be defined before whatever calls them, and putting them after BM_Lens does not break that, because the callers come later in the file.

For registration, I will move the BM_Bokeh (blur and light), BM_DirBlur, BM_AxisBlur (horizontal and vertical) and BM_RadialBlur lines so they sit after the relief captures and before the BM_Lens cases. Google Benchmark runs benchmarks in the order they are registered, so this puts the blur results next to the other effect results. bokehArgs and axisArgs must still be declared before that point; they probably are, since the same registrations already followed the lens ones.

To verify, I will build twice, once with TESSARO_HAVE_OPENCV defined and once without, and make sure both compile without warnings about redefinitions. Then I will list the benchmarks and confirm that every blur and lens case is present, with the blur group before the lens group, and run a small size of BM_Bokeh to make sure the disc textures are allocated and the driver runs.